On a server database, costdesk-admin works through the plain connection it opens from the URL. It never signs in as the person named with --user, the way the desk windows do. So the server cannot hold a command to what that person's level allows, and it cannot record that person as the one who made the change.

Issuing monthly invoices, cancelling an invoice and importing payments should sign in as --user before doing anything, using a password typed at the terminal or given on standard input. A wrong password, a locked name or a disabled account should be refused. print-invoices, print-reminders and the listing exports should accept an optional --user that works the same way. An embedded file should behave as it does today.

Today every command here gets its database from openDatabase(URL) and uses that connection for everything. issueMonthly, cancelInvoice and importPayments each read a required --user. They pass the name to requireRights, which checks the name's level against T_USER, and then to the table code as the person recorded. The server never learns who is acting. It sees only the connection the tool opened.

The rest of the project is moving to a model where a server connection belongs to a signed-in person. The tests now send workstation-forbidden statements through t.owner() rather than t.db(). The audit test expects Who to be the login's person even after the session sets costdesk.user to someone else. Under that model, the tool's bare connection is probably either refused the writes these commands need, or the audit trail names whoever the connection is rather than the person given with --user. In either case the tool no longer matches the windows. The fix is for the tool to sign in as the windows do and then work over the connection that sign-in returns.

I'll use the signIn helper added alongside this change, which takes the gate connection and the user name. On a dialect without login roles it hands the gate back unchanged, so embedded files keep working as they do now. On a server it reads the password hidden at a terminal, or as the first line of standard input when stdin is not a tty. It then calls SignIn::Attempt and returns the person's own connection. WrongPassword, Locked and Disabled become Failures with exit 2. I prefer wrapping openDatabase's result in place over adding a separate sign-in step or a second connection, because the later code then needs no changes: it keeps using *db.

For the three writing commands, signing in comes straight after opening and before requireRights. That way the rights lookup and everything after it run as the person. requireRights stays in place: the level check for the action is still the tool's own refusal with its own message. For the read-only commands (printInvoices, printReminders, exportListing), --user is optional. These commands may still be run against embedded files or by an owner connection without a person, so signing in happens only when o.has("--user"). Each of these must add --user to the options it accepts, through checkKnown or the known list in exportListing. Otherwise passing it would be rejected as unknown.

There are edge cases. Reading the password from stdin's first line means a scripted run must supply it there, and a missing line should come out as a wrong password rather than a hang. Whether the helper guards against that still needs a look. import-payments takes its payment file as a positional path, not stdin, so the password line does not compete with the data. In printInvoices the option check and checkWritable happen before the database is opened, so a bad --pdf fails before any password prompt. The usage strings do not yet mention --user for the print commands, and that is worth a follow-up.

Tests should cover these cases. On a server engine, a command with the right password must act, and the audit Who must equal the person. A wrong password must exit 2 with the "ชื่อผู้ใช้หรือรหัสผ่านไม่ถูกต้อง" message. A locked or disabled account must exit 2 with its own text. On SQLite, no password should be read at all. The print and export commands should accept --user and still run without it.